The Receipts window lists past sales, shows each sale's lines, and can reprint or export them, but there is no way to give money back on a sale. A cashier who must refund a customer has no route from the sale record to a refund. The window should let the user pick a sale and refund some of its items. Stock should come back for what is returned. The list should then show the refund as its own record tied to the original receipt number, and the sale's lines should show how much of each has already been given back. A refund itself must not be refundable.

Today the Receipts window has a records list and a lines list. The lines model has five columns: barcode, product, price, quantity and total. The button row holds Reprint, Export and Close, and the accessibility test walks every named control to check it has a name and a place in the tab order. When the selection changes, the window reads the record's lines. Nothing in the window starts a refund, and nothing records or displays one against the original sale.

Other parts of the work are probably landing at the same time. Checkout gains a refund path that takes the next receipt number and prints from a refund template that has an original-receipt-number placeholder. There is a refundable-sale reader and a refund window with per-line quantity spin boxes and a Complete button. My job in this window is to wire the entry point and make the outcome visible. I add a RefundButton through the same addRecordButton helper that Reprint uses, so it is enabled only when a record is selected. Its enabling needs one more rule: a record whose kind is Refund must leave the button disabled. The list model gets an "Original Receipt" column, and the lines model switches to a column set that has a "Refunded" column. The dialog grows wider, and a width is added for the new column.

I reuse the existing refund window and checkout logic rather than building a refund form inside the Receipts window. That keeps the stock, numbering and printing rules in one place. After the refund window closes, the window should reload the model, keep the original sale selected and refresh its lines, so the user sees the new Refunded count right away. Reloading and then selecting the first row would move the selection onto the new refund, which reads oddly.

There are some edge cases to handle. The Refunded cell should read "0" for a sale line that has nothing returned yet, and should be empty on a refund's own lines, where the quantity and total are negative. The Original Receipt cell should be blank for ordinary sales. Cancelling the refund window should leave everything as it was. The accessibility loop in the existing test must include RefundButton in its list of controls. The expected lines row in the reprint test also needs its sixth cell.

The new test stores a sale for COFFEE, 3 at 2.50 (7.50 total), with stock set to 10. It opens the Receipts window and checks that Refund... is disabled until the sale is selected. It then scripts the RefundWindow to set RefundQuantity1 to 1, answer Yes to the confirmation and click Complete. After that it checks several things. The list shows the refund (receipt 1) above sale 11, with kind Refund, original 11 and total -2.50. The sale stays selected and its line shows 1 refunded. Selecting the refund shows a -1 quantity line with an empty Refunded cell and a disabled Refund button. Finally the test confirms that the modal windows were ReceiptsWindow then RefundWindow, that the only message was "Confirm?", and that COFFEE stock has gone back to 11.

The test runs for both Sqlite and Postgres, so the queries that count refunded quantities and find the original receipt have to behave the same on both engines. I need to include ProductsTable and QSpinBox in the test file.